The fast byte search chooses which key positions to look for from a rough English letter ranking, and tests only two positions. For keys like "lazy" it leads with a common letter and then checks many candidates one by one. I want it to lead with the rarest letter of the key and to discard more non-matches up front. The bigger concern is correctness: the vector search must find exactly what the plain per-offset test finds. That has to hold across code pages whose upper/lower pairs differ in more than one bit, and with wildcards, star rules, every match mode, double-byte keys and a search start other than zero.

Today the fast search ranks candidate anchor bytes with a small `FrequencyRank` helper. Space counts as most common, then the letters run in the order of the "ETAOIN…" string, with punctuation ranked level with B (ahead of V through Z) and digits after all the letters, and anything at or above 0x80 gets one flat rank. The plan holds two anchors. When both can be folded by a single bit, `FoldedMask` ORs the fold into two loads and compares. Every surviving lane goes to `visit`, which runs the full test. That full test includes the word, prefix and suffix boundaries, so a common anchor pair sends many lanes down the slow path.

My plan widens `CAnchorPlan` to three anchors, ordered rarest first. A key with fewer fixed positions repeats its last one. Rarity comes from a proper byte frequency table rather than the ad-hoc ranking. The folded path also tests the boundaries in the vector unit: a lane is a letter when its byte, read as signed, exceeds 0x40, which agrees with `IsBoundaryLetter`. When the anchors are all of the key's fixed positions and the boundaries are checked, a hit is proven and needs no further test. I prefer this to simply adding a third anchor to the existing pair. Folding the boundaries in removes most of the per-candidate calls for ordinary words, where the extra anchor alone would not.

The risky parts are the edges. The boundary test reads p[-1] and p+n, so a search starting at offset 0, or a `from` in mid-text, must not read outside the buffer or treat a real letter as the text start. Folding is only valid where a case pair differs in one bit. Code pages like 866 or 1253 may have pairs that differ in more, so those keys must fall back to the byte-set compare. The `%` wildcard gives positions that are not fixed, so such keys must never be marked proven. Double-byte mode in 932 keeps the key un-uppercased, and a trail byte must not be mistaken for a lead. Star rules change the mode, and a key made only of stars becomes empty and is skipped.

Beyond the matcher itself, the header needs a way to force the scalar walk and to expose the plan so tests can compare. The matcher must stay copyable so a scalar twin can be made from the vector one. `visit` now takes an extra flag, which is false from `FindAvx2`. The old ranking helper goes away in favour of the frequency table.

The test should generate random texts from a narrow alphabet taken from each code page's real case pairs, so that keys cut from the text match often. It should add wildcards and stars, and run every mode with and without double-byte over code pages 1252, 1251, 866, 1253, 1250, 874 and 932. It then asserts that both the vector and the scalar `ForEachMatch` equal the offsets where `MatchAt` holds at or after `from`. A second test pins the anchor choice. For "WHALE" and "quite" the first anchor is position 0, and for "lazy" it is position 2, the z.